The final rename step of the atomic file replacement cannot be tested today, because there is no way to make it fail on demand. We need a test proving that a failed rename reports a Japanese reason, leaves the old file and its permissions untouched, and removes the temporary file.

Right now replaceFileAtomically writes the bytes to a temporary file beside the target, fsyncs it, closes it, and then calls ::rename directly. If close or rename fails, it keeps errno, unlinks the temporary file and returns systemReason(error). That cleanup path exists, but nothing exercises it. Getting a real rename to fail with EIO, ENOSPC, EXDEV, EBUSY or EACCES on an ordinary test machine is close to impossible, and the failure can come from a race that no earlier check rules out. So I want a narrow seam: a function pointer, detail::renameForReplace, which defaults to &::rename and is declared in a small seam header that only the implementation and the tests include. I prefer this to a compile-time hook or to putting a filesystem interface behind the whole writer, because it changes nothing for callers, and the production behaviour stays the same as long as the pointer is left alone.

The test swaps in a failing rename and restores the old pointer on scope exit. It records the from and to arguments and what the temporary file held at that moment, sets errno, and returns -1. For each errno, it checks that rename ran exactly once, targeting the file, from a temporary in the same directory that holds the full new bytes. It also checks that the reason equals systemReason(error) and starts with Japanese text, that the old contents and mode are unchanged, and that the directory holds only the original file. A brand-new target whose rename fails should leave the directory empty.